After calibration, Delay runs several times shorter than asked on a fast machine, because the count is divided by the whole second even though most of that second goes to yielding to the marker thread. Delays should last at least as long as requested, and a test should catch it when they don't.

CalibrateDelay counts loop passes until the marker thread reports one second. Every time counter & YieldMask hits zero it sleeps 1 ms so the marker can run. Then it divides the count by 1e6. On a machine that gets through those 2^20 passes in a fraction of a millisecond, most of the second is spent sleeping, so LoopsPerMicrosecond comes out far too low and every Delay runs short. I'll divide by the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, measured around the counting loop, and clamp it to at least one microsecond. This also leaves out time other programs took. There is a second problem: Delay reads a volatile bool each pass while calibration reads an atomic. In an unoptimized build those passes can cost very different amounts. So both loops should go through one shared pass function.

The existing test only checks that calibration finishes, that LoopsPerMicrosecond is not negative, and that priority is restored. I'll rename it and, after CalibrateDelay, time a Delay(100000) with steady_clock. I'll require at least 50 ms, which is half of the 100 ms asked for. A busy machine can make the delay run long but not much short, so only a lower bound stays stable across loaded and unoptimized builds.